Text drawn through the painter canvas comes out differently on Windows than on other systems. Windows' font engine rounds each glyph advance to the device's pixels, so the later words of a line drift, and the measured width of a zero changes with it. Text placement and the zero-width measure should follow the font's design metrics, so that the output and layout are the same on every platform and do not depend on device pixel rounding.

Right now `drawText` sets the font on the painter and calls `painter_.drawText` at the baseline, which it gets by adding `QFontMetricsF::ascent()` to the top-left corner. `zeroWidth` uses `QFontMetricsF::horizontalAdvance` of '0'. Both go through the platform font engine with hinted metrics. On Windows, each advance is rounded to the device's pixel grid. Rounding errors build up along a line, so word positions move, and column widths built from `zeroWidth` no longer match the outline geometry that other systems use.

QPainter has no design-metrics switch, but `QTextOption::setUseDesignMetrics` on a `QTextLayout` does what I need. I'll add a small helper in an anonymous namespace. It lays out one line with design metrics, reports its `horizontalAdvance`, and draws it. `QTextLayout::draw` takes the line's top-left, not the baseline, so I subtract the line's ascent from the baseline point. That keeps the baseline where it is today. The baseline itself still comes from `QFontMetricsF` ascent against the device. Because the layout carries the font, the painter no longer needs `setFont`. Pen colour and transparent background mode stay as they are.

`zeroWidth` should go through the same helper, so that measurement and drawing agree. Everything goes on one line with no width limit, so nothing wraps. An empty string should probably still give a valid, zero-advance line, but that is worth checking. A test should check two things. First, that `zeroWidth` equals the font's design-metric advance of '0' and does not change with device resolution. Second, that a multi-word string is drawn with its glyphs at design-metric positions, with the baseline unchanged.